Memos have no way to carry scroll bars. A form such as the EFD note's memo needs a vertical bar so a long note can be read. Memos should be able to declare which bars they show, so that the painter draws them and tests can check them.

Today TCustomMemo holds only wantReturns_ and wantTabs_ on top of TCustomEdit. It has nothing that says whether it shows scroll bars. The painter draws a memo's lines straight into the inner rectangle, with no bar and no clipping. A form that wants its note memo to scroll, like DBM_Observacao, has nothing to set, and a test has nothing to assert. I'll add an enum for the four choices (none, horizontal, vertical, both), with a getter and a setter on TCustomMemo and a default of None, so existing memos keep their look. I'll put it on the memo and not on TCustomEdit, because a single-line edit never shows bars.

Other code has to follow. The painter reads ScrollBars() to shrink the text area, clip the lines, and draw each bar. A bar gets a thumb only while the text is taller or wider than what the memo shows, and the corner is filled when both bars show. TcxDBMemo isn't a TCustomMemo, so it gets None. The form sets DBM_Observacao to Vertical, and a test pins that value.